The type for a chip's three-byte signature code is declared inside the chip catalogue header under an awkward "...Type" name. Code that only handles a signature has to pull in the whole catalogue. The type should live on its own under the concept's plain name, with behaviour unchanged.

Today the catalogue header declares SignatureCodeType as a std::int32_t alias: byte 0, byte 1 shifted by 8, byte 2 shifted by 16, with 0 meaning no chip. MakeSignatureCode sits next to it. The ChipEntry field's comment already calls the value "SignatureCode", and so do the chip struct member and the log text. So the "Type" suffix is noise. Anything that only passes a code around, such as the Workspace views, SelectChip, LayoutOf, ReadChipCode, the console's SignatureLine and Form1, still depends on the catalogue header for that one alias.

I'll move the alias, and probably MakeSignatureCode with it, into a small header of its own named after the concept. The catalogue will include it. Then I'll rename every use, including the ShowChip lambdas in Workspace and the autosearch simulation test. The rename does introduce a clash: the chip class has a data member called SignatureCode, so its declaration has to spell the type as velmora::SignatureCode. ChipJob::Code also returns the type and needs a look to confirm the name still resolves there. Any remaining MakeSignatureCode callers need a check that they now get it through the new header. This is a pure rename, so the existing tests should pass with only the rename applied to them. For example, IdBytesText still gives "07 93 1E" for 0x07931E, and a zero code still selects nothing.